When a scanned tree names a header that does not exist, such as the many <linux/...> headers, every file that includes it repeats the full search of the default location and each -I directory. Across hundreds of files this wastes a lot of time. A header already known to be missing should not be searched for again while the include directories are unchanged.

Today add_include builds a path from "/usr/include" (for angle brackets) or "." plus the name, tries open_header, and then tries each entry of g_opt.inc_dir in turn. Nothing is remembered, so a missing header costs one failed open per directory, plus one, every time any file names it. I'll keep a map in include_state from the delimiter character followed by the name to the last path tried. The delimiter belongs in the key because angle and quoted lookups start from different places. On a hit I skip the search, keep found false, and reuse that path so the not-found handling sees the same path as before.

The cache is only valid for a given set of directories. I'll record the inc_dir size next to the map and clear the map whenever the size differs. That works because the list only ever grows. Headers that are found are never cached, so later successes are not affected. The header needs <string> and <unordered_map>. reset_includes probably has to clear the map and reset the count, which still needs a look. A test should name one missing header from two files and check the diagnostic and path are the same both times. It should also add an -I directory that holds the header and check that the header is then found.